The game-packing dialog has a checkbox for including the RTP (run-time package) in the installation. When an author leaves it unticked, nothing tells them that the game may name graphics or music that exist only in the RTP and not in the project's own folders. Players who install the game without the RTP then silently miss those materials. The dialog should warn about this while the box is unchecked, saying how many materials are affected and letting the author see which ones. The warning should go away as soon as the box is ticked.

Today FormShow fills in a default destination when none is set and restores the include-RTP checkbox from the saved option. The dialog's layout holds the destination group, the checkbox and the button box, and nothing else. It never checks what the project depends on, so an author who unticks the RTP gets no hint of what is lost. The data for the check comes from a helper in the packing core, MaterialsOnlyInRuntimePackage. It collects material names from the database, the map tree and the maps, keeps those the project's folders lack but the package holds, and returns them sorted as "Folder/Name". It returns an empty list when there is no package path.

In the dialog, I compute that list once in FormShow and keep it in a member, rtpOnly. I don't compute it on every toggle: the helper reads the database and every map file, and the result doesn't depend on the checkbox. Because the read can take a moment, I wrap it in an HourglassGuard inside its own scope, so the cursor comes back before the checkbox is restored.

A word-wrapped QLabel goes between the checkbox and the buttons. It starts hidden and has its own object name so a test can find it. updateRtpWarning shows the label only when the box is unchecked and the list is not empty. It sets the text with a singular form for exactly one material and a plural form with the count otherwise. The tooltip lists the names, one per line. The function runs at the end of FormShow and on every toggled signal of the checkbox. Restoring a saved "false" with setChecked may not emit toggled, so the explicit call at the end of FormShow is still needed. The dialog already has a fixed width of 420, which is why word wrap is needed.

The test should build a runtime package and edit the project. One name should exist only in the package, and one only there but with different letter case. One should be the project's own file, and one should appear nowhere but share a name with a package file in another folder, so only matching within the same folder counts. The test checks the helper's exact sorted result and that it returns an empty list for an empty package path. It then opens the dialog with the option off, expects the label to be visible and to start with the plural text for 2, ticks the box, and expects the label to be hidden.